Tests should be able to hand the wizard harness their MCU key files as an inline braced list of name/content pairs, optionally with MCP menu names, and have that resolve unambiguously. Placing key files in a subfolder should be an explicit, deliberate choice, not a trailing default.

Today `WizardHarness` has one explicit constructor. It takes a `const std::map<std::string, std::string>&` plus defaulted `mcpMenuNames` and `subfolder`. Nested braces bound to a `std::map` reference can be resolved by overload resolution in ways that are hard to read. With `subfolder` defaulted, nothing at the call site shows whether the key files land in `dir.path()` or in `dir / subfolder`.

I'll split it in two. Inline callers get an explicit constructor taking `std::initializer_list<std::pair<const std::string, std::string>>` and optional menu names. It builds the map and delegates with an empty subfolder, so it behaves as before: the files go in the temporary folder root. The map-reference constructor keeps the subfolder logic, but all three arguments become required. Callers passing a prebuilt map must now spell out the menu names and subfolder. `KeepsOnlyTheFirstFiftyFilesInByteOrder` becomes `w(files, {}, {})`, and other callers probably need a look too. A test should confirm that braced-list callers still find their key files in the root, and that a non-empty subfolder still puts them under it.